The engine test harness can't test what happens when the engine fails to write its report, plot data or scratch files. There is no way to simulate a full disk during a run. There is no way to set up the run folder before the call, for example to make a file unwritable. The harness also can't capture the engine's text explaining a failure. Result 4 and its message need to be testable.

Today run_engine writes the deck and the run list into a fresh folder, changes into it, loads the library, calls the entry, and returns the result code, report and plot. A test has nowhere to step in once the folder exists, and the harness never reads the engine's new ITREMX_MESSAGE text. I'm adding an optional prepare callback to RunOptions. It runs with the folder path after the files are written and before the call, so a test can plant a read-only report or a directory with the report's name. I'm also adding a message field to EngineRun, filled through dlsym before dlclose, because the text is only valid while the library is loaded.

To fake a full disk I'm lowering the soft RLIMIT_FSIZE instead of mounting a small filesystem, since that needs no privileges. SIGXFSZ has to be ignored, or the process is killed rather than seeing EFBIG. The FileSizeLimit class handles this, and it restores the old soft limit and signal handler in its destructor. I scope it tightly around the entry call so the harness's own reads and writes afterwards are not limited. Setting the limit to 0 probably stops even the first write. A file_size_limit of -1 means no limit. Tests should check result 4 and a message that names the file and gives the system's reason.